The desktop app's save commands can overwrite a file of the same name in the folder without asking. They can also save an image that carries a hidden payload as JPEG or GIF, which quietly destroys the payload. Names and messages read out of an image go to the status line and the side panel exactly as stored, so control characters and bidirectional overrides can make them look like something else. Saving should ask before replacing a file and before dropping hidden data. Hidden names and messages should appear with such characters shown as visible text.

Saving through the document's SaveImageAs writes `<name>_conv.<ext>`, or `<name>_steg.<ext>` right after an embed, into the current folder. As far as I can tell it does not check first whether that path is already taken, so a user's own file called `meadow_conv.png` can be lost. It also lets a carrier be written as JPEG or GIF. Neither format keeps the least-significant-bit payload, so the user ends up with a "saved" copy that silently holds nothing. A third problem is that a hidden file name or message comes from the image and is placed into the status text and the panel caption unchanged. A right-to-left override makes `evil<RLO>txt.exe` read as a harmless text file, and escape sequences go through untouched.

I want tests in the hide fixture that pin down the user-visible contract, not the mechanism. For replacement, I loop over png, bmp, tiff, jpg and gif with a file already sitting at the target name. If the answer is No, exactly one question is asked, worded "The file meadow_conv.png already exists in the folder.\n\nDo you want to replace it?", and the file's bytes are untouched. In that case no status text and no message box are added, so a refusal looks like nothing happened. If the answer is Yes, the save succeeds, the status reads "Image file saved: meadow_conv.png", and the file decodes back to width 64. A fresh target, here the `_steg.png` name after setting m_bPayloadJustEmbedded, must produce no question at all.

For the lossy case the question is "This image carries hidden data. Saving it as JPEG will destroy it.\n\nSave anyway?", with GIF named the same way. I have to cover the just-embedded state even though the menu probably disables JPEG then, because the save itself should not rely on the menu. I also cover a carrier picked from the list, both after detection has classified it and before. The check has to look at the working image, not at a cached classification that may not exist yet. Answering Yes writes the copy. TIFF stays lossless and asks nothing.

The negative cases matter as much. A plain image saves as JPEG without a question. The trickier one is an image hidden inside a carrier: when the viewer shows the 10-pixel inner image instead of its carrier, that displayed image carries nothing, so GIF must not prompt. The test asserts the width is 10 so it really exercises that path.

For display, I plan to render control bytes as `\x1B`-style escapes and bidirectional marks as `<U+202E>`/`<U+2066>`, keeping ordinary newlines as `\r\n` in the panel. This matches what the CLI is being given so both front ends agree. The status line and the panel caption must both read "evil<U+202E>txt.exe (hidden file) Use File/Extract". For the message, I compare the panel text from offset 22 on. The leading part is a fixed header I don't want this test to depend on.

Elsewhere, the app-level test mirrors the replace and JPEG questions through the real frame, and the CLI gains matching refusals with `--force`. The document's save path needs the existence check before writing, and it should probably refuse to replace a file that appears between the question and the write. Any caption or status that formats a hidden name needs to go through the visible-text conversion.